The test that checks a stack overflow is never treated as handled relies on the assumption that any caller of the handled check is one of the program's own guards, which always takes what it is given. Now that the check actually walks the thread's handler chain, that assumption no longer holds. The test has to set up the state the analysis needs and raise both exceptions from under a real structured-exception guard. It must still show that the guard takes the access violation but never the stack overflow.

Today StackOverflowIsNeverLeftToAHandler calls CheckHandledByTryExcept directly from the test body. It expects false for an EStackOverflow, with the asynchronous kind reset from aeSafeCall to aeNone, and true for an EAccessViolation. That true holds only because the old declaration says only this program's guards call the check and a guard always takes what it is given. The declaration is leaving this header, and StartCrashReporter now calls InitializeHandledAnalysis, so the verdict probably depends on a handled-exception analysis that walks the handler chain and recognises known handler routines. Called bare from gtest, the violation has no recognised guard above it, so the true can no longer be expected.

I run both checks inside kv_seh_guard, which is the program's own structured-exception guard. It is a plain function taking a context pointer, so the lambdas cannot capture anything. I pass a small struct holding pointers to the two objects, the two verdicts and the kind. The violation gets its own local kind so the overflow's result stays separate. The test calls InitializeHandledAnalysis first, because it does not go through StartCrashReporter. It calls HandledCacheClear at the end so cached verdicts do not leak into other tests.

The test pins down three things: the overflow is judged not handled even with a guard above it, its kind ends as aeNone, and the same guard does take the violation. The overflow verdict starts true and the violation's starts false, so a body that never runs fails the test.